Several dialog sources and their tests have lines that run past the project's column limit, and in the tests the header under test sits inside the sorted include block instead of first. Bring the picture form, the grid form and their tests into line with the formatter's style, so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In the picture form, two statements run over the column limit and a third is wrapped differently than the formatter wraps it. The BitmapEditor default assignment, the connect that wires Modify's click to ModifyClick through RunEventHandler, and the queued invokeMethod in showEvent that opens NewClick when nothing is shown yet. The grid form has the same kind of overlong connect calls and Row(...) layout line. These are purely layout problems: the code is correct, but the formatter would rewrite it. I wrap each the way the formatter does. I break after the assignment, put the lambda on its own continuation line, and for invokeMethod I break right after the opening parenthesis so the arguments share one indented line. I don't restructure anything, for example by pulling lambdas into named members, because that would be a semantic edit mixed into a style pass.

The tests need the same wrapping. When a multi-line lambda is followed by a trailing bool argument, it goes on its own indented line. Each test's own header moves to the top as the main include, followed by a blank line. Nothing new needs testing. The existing picture and grid form tests should still pass unchanged, and that shows the reformat left behaviour alone.